The screenshot upload route still writes its PNG with its own open, write loop and close, holding a bare file descriptor, while the rest of the project is moving to one shared set of file helpers. The same write-until-done loop is copied here, the game log and elsewhere, and each copy can drift in how it opens, retries and reports errors. Saving a screenshot should keep behaving as it does now: never overwrite an existing file, move on to a free numbered name, and leave no half-written picture behind on failure. It should just use the project's common file handling.

Today create_free_file tries the requested name and then stem-2.png, stem-3.png and so on, each with an exclusive open, and hands back the name and a raw int descriptor. Any error other than EEXIST becomes io_error_reply(errno). The caller then runs its own write loop with EINTR retry, closes by hand, checks the close, and unlinks the file if anything fails. All of this works, but it repeats what write_whole and close_file in the durable files code already do, and the descriptor is only closed because every path remembers to.

I want create_free_file to use create_new_file, which already opens exclusively (and also refuses to follow a link and sets close-on-exec), and to return a FileDescriptor so ownership is clear. Its error tells me whether the name was taken; only in that case do I try the next number, otherwise I stop with a 500 carrying the helper's error text. In the route I bind the pair by reference, because the descriptor can only be moved, call write_whole, and if that succeeds, move the descriptor into close_file so a failed close still counts. Any failure unlinks the path and replies 500. I keep the unlink here rather than pushing it into the helpers, because only this caller knows the file is its own fresh creation.

One thing I need to check: io_error_reply turned errno into a reply, and it may have picked statuses other than 500 for some errors. Now every failure is a 500 with the helper's text, so I should confirm that nothing depends on a different code, such as a full disk. Probably the message wording changes a little as well.

The game log route and the old atomic writer in file_io are moving to the same helpers at the same time, so this file should end up matching them. Tests should cover three things. First, two saves of the same name land as name.png and name-2.png with neither overwritten. Second, an open error that is not a name clash stops the search instead of looping. Third, a failed write leaves no file behind and returns a 500 with a message.